When a teach-value file cannot be read, or holds none of the expected sections, the failure only comes back as a finished German sentence. Callers such as the command-line tool cannot tell what kind of failure it was. Teach-value read failures should carry the same structured fault that config-file loading now reports, so every front end can handle them consistently.

Today TeachValueFile::read does two things on failure. If IniFile::load does not report Loaded, it copies loaded.message into result.error. If none of the teach-value sections is present, it builds the German text "%1 enthält keine Teachwerte (keinen der Abschnitte %2)" by hand. ConfigFile::load now fills a FileFault and derives its error text from fault.windowText(), and the CLI throws EFileFault(file.fault). The teach-value reader should match that so callers can rethrow the fault instead of a bare string. I'll pass loaded.fault through on a load failure and keep loaded.message as the error text, as before. For the missing sections I'll fill a fault with Problem::NoTeachValues, the path, and the quoted section list as its detail, and take result.error from windowText() so the window keeps showing a readable sentence.

This needs a NoTeachValues entry in FileFault::Problem, and windowText() probably has to render the detail list; I still need to check both. ReadResult needs a fault member. Callers that throw EFileError(result.error) should probably move to EFileFault. A test should check that a file lacking every section yields NoTeachValues with the path and section list, and that a file that fails to load passes the IniFile fault through unchanged.